When a sequence is opened under a differently-cased name and its folder's spelling is taken, the folder gets listed a second time when the frame range is looked up. Both steps should use the one listing so the folder is not read twice and both see the same names.

Right now takeFolderSpelling calls filesIn(folder()) to compare the given name against the folder's actual names. Later, findRange calls filesIn(folder()) again to collect the frames matching prefix and suffix. Where both run, the folder is read twice. If files change in between, the two reads can also disagree about which names exist. I want takeFolderSpelling to keep its listing on the identifier and findRange to reuse it. So I'm adding a QStringList member for the listing and a bool that says whether it is set. I'm using a separate flag rather than testing the list for emptiness, because an empty folder is a valid listing. The header now needs QStringList instead of QString, and the comment on takeFolderSpelling should mention the reuse.

Edge cases: takeFolderSpelling stores the listing before its early return, so the listing is kept even when the name already matches or the folder is case-sensitive. Where takeFolderSpelling never runs, findRange still lists the folder itself. A test should check that findRange gives the same range with and without a prior takeFolderSpelling. It could also show that the listing is reused, by adding a frame file between the two calls and seeing that findRange does not pick it up.